The contact details pane and the data grids give screen readers only the raw display value of a cell, or nothing fitting. The spoken text should match what a sighted user sees in each cell, so that readers of the contact book hear the actual field contents.

Right now ContactDetailModel::data answers only DisplayRole and ToolTipRole, and for either one it returns m_contacts->text() for the field on that row. An accessibility query for AccessibleTextRole therefore gets an empty QVariant. Elsewhere, Dataset is being taught to answer AccessibleTextRole with the formatted cell text, and bound views get a shared cell-text setup through useCellText. The details grid in attachDetails sets its model directly and never goes through DataSource::bindView, so it misses that setup. I will add AccessibleTextRole to the accepted roles. This model already returns formatted text, so there is nothing to convert, and calling cellText on it would add nothing. I will also call useCellText(grid) right after setModel, so the details grid paints and speaks the same way as the other grids.

The notes row is the edge case. Its tooltip is the full line, and the accessible text should be that full line too, not a clipped version. For a closed or missing book the model should still return nothing. A test should query AccessibleTextRole on each row and check that it equals DisplayRole, and check that it is empty when the book is closed.